The layer check today does not flag mutable global state declared in headers under src/. An `extern int` or an inline function pointer in a header goes unnoticed. That lets hidden shared state spread across modules. The check should report each such declaration, unless it is a listed exception with a stated reason. Constants, functions and class static members should still pass.

The layer check already verifies the module map in README.md against src/, and it catches Python import loops. It says nothing about what headers declare. A header can hold `extern int counter;` or `inline void (*hook)() = nullptr;`, and both are mutable globals that any module can reach. The check should report each one with its file and line. The message should tell the author to give the state an owner, or to name it with a reason in SHARED_STATE of scripts/check-layers.py. An allowlist with written reasons is better than a blanket ban, because some shared state is probably intended.

The edge cases decide whether this works. A `const char* const` is not mutable, and neither is `inline constexpr`. An inline function must not be confused with an inline function pointer, which needs the parenthesised `(*name)` form. A `static` member inside a struct is not a namespace-level global. A name already on the list, such as S, must pass. I will add one test with two violations in one header, and the expected output starts with the exact first message. I will add another test with all of the allowed forms, which must exit 0.